A fresh account set has to reproduce the grid metadata in TableField exactly as the shipped data stores it. The current test checks only counts and filtered slices, and those slices expect a tidied copy. The remark row of the unit list is stored under the table name dptnist, and the currency column of mrplist carries an odd length. Both are part of the real data, and the lists read this metadata at runtime. The test should compare every row exactly. It should also confirm that the lookup by table name ignores case, and that the counter updates use the numeric form.

Today the test for a new account set checks TableField through several partial queries: a count per Ftablename, the full mtrlist rows, the mrplist fields, the Fdesc values of five tables, the rows with a null fieldname, and the hidden fields. Together they assume a tidy table. They expect six dptlist rows, a remark row filed under dptlist, and a currency length of 20. The stored metadata is not like that. Row 19 is filed under dptnist, and the currency row has Flength 33554452. A tidy template can pass these checks even though it differs from what the application really reads, so the test hides the quirks when it should pin them down.

My plan is to replace the partial queries with one query that selects Fid, Ftablename, fieldname, Fdesc, Ftype, Flength and Fisvisible, ordered by Fid. The expected string lists all 39 rows literally. That expectation covers the trailing blank after 编号 in the dptlist and pjtlist fid rows, the misspelled table name, the odd length, and the three placeholder rows that are NULL in every column but Fid and Ftablename. Before, the group-by and the filters each caught only one aspect. With a full dump, any drift in content or order fails at once, and a reader sees the whole table in one place. I will put a short comment above the query saying that the blank and dptnist are intended, so nobody "fixes" them later.

The lists look up their metadata by table name, and the application probably does not match the stored case. So I add one more check: count the rows of Tablefield where ftableName equals 'DPTLIST'. It should return 5, which is rows 16, 17, 18, 20 and 21. Row 19 does not count, because its name is dptnist. The query also spells the table and column names in mixed case on purpose, so it exercises case-insensitive identifiers as well as a case-insensitive comparison of values.

The counter updates in this file set id to a quoted string, as in id='%1' and id='5'. I will change them to the unquoted numeric form. That is probably closer to the statements the application issues against IDlist, and it stops the test from relying on an implicit conversion from string to number. The statement tests and the administration test use the same pattern, so they get the same edit, to keep every suite consistent. The assertions that read the counters back stay the same: the first keys follow the counters, and a change in acct still leaves other at 0.

The template builder probably has to change with this. At the moment it restores an empty file to get a blank database and then runs the schema script. Creating the database directly is more honest, and it does not depend on the engine treating an empty backup as an empty database. The administration test is a good place to pin two more behaviours. First, a restore under a name that already exists must fail and leave materialdblist at one entry. Second, a Use with an unquoted name that contains a blank must fail. After those failures the offline step should run from Master.

The edge cases a test should pin are these. The NULL rows must print as NULL in every column but Fid and Ftablename. Ordering must be by Fid, not by table name. The case-insensitive count must stay at 5, not 6. The per-database copy check must still hold after the numeric update.